The chart test fixture's Fill helper always resumes drawing once the data is in. A test that must set headers, titles and markers before the single redraw on resume cannot use it. It then hand-rolls its own fill loop and duplicates the fixture. Fill should optionally leave drawing suspended.

Right now Fill suspends drawing, replaces the data object with the given number of sets and points, and sets each set's X and Y arrays. Then it unconditionally calls ResumeDrawing and pumps the event loop. The rebuild test needs drawing to stay suspended after the data goes in. It goes on to set the header, Y axis title and marker, and then checks that resuming triggers exactly one redraw. So it repeats the whole SuspendDrawing, ReplaceData and SetPoints loop by hand.

I'll add a trailing `draw` parameter that defaults to true. When it is false, Fill skips ResumeDrawing and the pump. Existing callers stay unchanged, and the rebuild test can call Fill with false, then resume drawing itself. I considered splitting Fill into two helpers, but that adds surface for one caller. The header comment should mention the new parameter. The rebuild test still has to confirm it sees the expected redrawn count once it resumes drawing itself.